The relay's test helpers build protocol datagrams in several different ways. Some take raw numeric message types, some take bare error integers, and each test file has its own private copies. I want one typed, shared way to build test datagrams and error replies, so tests read the same everywhere and cannot pass the wrong number.

Right now error_hex takes a plain uint32_t and wraps it with header(MSG_ERROR, error). The helper source also defines a local data(value, payload) that calls with_payload(header(MSG_DATA, value), payload). Other test files do the same job in their own way. The relay unit test has its own message() builder. The coalesced end-to-end test declares its own uint8_t constants for MSG_OPEN, MSG_DATA, MSG_PING and MSG_PONG. The client tests pass header(1, 0) and header(2, 70). The typed header overload and `using enum MsgType` sit in this helpers header instead of a common place, and each test made up its own builder.

I'm going to make error_hex take an ErrorCode and build its bytes with error(code). I'll also drop data() here and from the header declaration, since the shared datagram(type, value, payload) builder covers it. Probably every call site that passes a numeric error or calls data() needs updating, and that still needs a look. The hex output for each error must match the wire bytes the earlier integer form produced, so existing expectations should keep passing unchanged.